When I run Check Archive, the findings dialog opens, but the status bar still shows the old check result (or none) until I close it. The dialog is modal, so the status bar and the list disagree for as long as I'm reading the findings. The status bar should already show the new check summary when the findings list appears, so both describe the same check. The dialog's contents, wording and busy-cursor behaviour should not change.

Right now `CheckArchiveCommand` does everything in one call. It runs `CheckArchive` under a `BusyCursor`, collects up to `ListedFindings` lines, appends "… and N more" when `summary.Problems` exceeds what was listed, and shows the findings dialog. Only then does it return the summary. `actCheckExecute` passes that return value to `FCheck->SetResult`, so the status bar updates only after the dialog closes.

A callback or a status hook passed into the command would work, but it would tie this helper to the main form. I'd rather split the function in two. `CheckWithFindings` runs the check with the busy cursor and returns a small struct holding the summary and the prepared `QStringList`. `ShowCheckReport` takes that struct and builds the same verdict and sizes text before calling `Dialogs().showFindings`. The caller then sets the result, calls `UpdateStatus()`, and only after that shows the dialog. The busy cursor now ends inside `CheckWithFindings`, before the dialog opens, just as the inner scope ended it before. The truncation logic moves over unchanged, including the edge case where `Problems` is exactly `ListedFindings` and no "more" line is added. The header needs `QStringList` for the struct, and the old declaration goes away. Any other callers of `CheckArchiveCommand` still need a look.

A test should check two things. First, with more than `ListedFindings` problems, the report holds that many lines plus one trailing "more" line. Second, the status bar shows the new summary at the moment the findings dialog is shown, not after it closes.